The runtime is getting a process module: a scheduler plus natives that hand out pointer boxes of their own sub-kinds. Today only the collector's own native-object sub-kind has marking, freeing on sweep and a printed form. Any other module's box is opaque to the collector, so values it stands for are not traced and its resources are never released when the box dies. It also prints only as a generic pointer. The runtime has no place to keep the scheduler's state. Time-dependent process code cannot be tested without waiting on the real clock. All three need to work before the process module can land.

Runtime carries the owned-object table for pointer boxes of sub-kind 4, and the collector's trace and sweep special-case that kind alone. It also has a `mark_scheduler_roots` hook, a `data::DataState` held through a unique_ptr with a plain function-pointer deleter, and `clock_origin_ms` as the start of the tick count. A module that wants its own box sub-kind, such as a process or a channel, has no way to tell the collector which Values the box keeps alive. It cannot free what the box's address word refers to when the box becomes garbage, and it cannot tell the printer how to show the box.

I want a per-sub-kind table on Runtime of three plain function pointers: mark, release and print. A table indexed by sub-kind fits better than pushing these objects through the OwnedObject path. That path allocates a C++ object per box and a slot in `owned_objects`. A module whose box's address word already identifies its state only needs callbacks. I size the table at 16. trace, sweep_nodes and print_pointer should each check that the sub-kind is below 16 and that the slot is set. Trace and sweep also require the cdr to be non-zero, and print only reaches the callback when the address is non-zero, so null boxes keep the "<null …>" form. In trace, sub-kind 4 goes to the owned-object branch first. Release runs in the middle of a sweep, so it must neither allocate nor signal, and I say so in the comment. The scheduler lives beside `io` as another unique_ptr with a function-pointer deleter, forward-declared so this header stays free of process headers.

For time, every reading should go through a function pointer on Runtime. A stepped value can be substituted so tests move the clock by hand. `clock_origin_ms` stays as it is. Tests should check that a process box's referents survive a collection, that release fires exactly once for an unreachable box, that the custom print text appears, and that stepping the clock drives timed behaviour deterministically.